The front door hands out the PAC script at /proxy.pac and, in passthrough mode, the JSON interface under /vt/, to any request whatever its Host header says. A web page whose own name has been pointed at 127.0.0.1 can therefore read both. These answers should go only to requests addressed to this machine: a 127/8 address, localhost or [::1], with an optional port, or no Host at all. Others get Forbidden. Separately, a direct passthrough tunnel stays open after the name it was opened for changes hands. It should end when the name's resolution changes.

Today pac_parse_request matches "GET /proxy.pac" followed by a space, '?' or CR and returns PAC_SCRIPT. When passthrough is on, it turns "GET /vt/" into PAC_API with a target. Neither path looks at the header block. A browser loading a page from a name that now resolves to 127.0.0.1 sends that name in Host, and gets the same answer as a local client. The request line can't tell these apart, but the Host header can. So I gate both actions on the head, and a failing head yields PAC_FORBIDDEN.

I keep the check strict and exact. The value must be "localhost" in any case, "[::1]", or a dotted IPv4 address that inet_pton(AF_INET) accepts with a first octet of 127. Any of these may carry a port of one to five digits. Using inet_pton, not a prefix match, rejects "127.0.0.1.evil.example" and "0x7f.0.0.1". The 15-character cap keeps junk out before the copy. A trailing lone colon, a non-digit port, an empty value, and "[::2]" all fail. I scan header lines from the first CRLF up to the blank line and match the name case-insensitively. I trim spaces and tabs around the value. The name has to be exactly "host", so X-Host is ignored. I count Host lines, and more than one is refused even if the first is local, so a second Host can't slip past. A missing Host is allowed: a browser always sends one for a page, and command-line clients and older tests may not. The scan works on the parsed head, so it never reads past head_len.

I leave proxy requests alone. CONNECT and absolute-URI GETs carry the target's name in Host by design, so checking them would break every proxied request. An allow-list of loopback names also beats comparing against the listening address, since that could be any 127/8 address or reached through localhost.

The second part is the passthrough tunnel. It resolves the name once through resolver_resolve, connects to o.address and o.port, and then relays for as long as both sides stay open. If the zone moves to another owner, or the address or TLSA pin changes, the existing tunnel keeps carrying bytes to the old origin. I give the relay a periodic callback. tunnel() keeps the host and the OriginRecord it connected with. The callback resolves again, and if resolution fails or the record differs, the relay returns RELAY_REVOKED. Comparing records needs an origin_same helper covering address, port, usage, selector, mtype and digest, with digest_len bounded before the memcmp. It also compares the owner, so resolver_resolve now has to copy the zone owner into rec.owner. Without that, a transfer to a new owner publishing identical records would go unnoticed. The non-passthrough branch dials a local port and sets no recheck. RelayOpts gains recheck, recheck_user and recheck_ms, and gw_relay checks on that interval inside its loop.

The recheck struct lives on tunnel()'s stack and points at req.host's buffer. Both outlive gw_relay, so the pointer stays valid for the whole relay.

For tests, the existing table case sending "Host: x" to /proxy.pac must now use a loopback host. A new table runs every Host variant against /proxy.pac and two /vt/ targets. It covers the accepted forms (case variants, whitespace, ports, [::1], surrounding headers) and the refused ones: foreign names, suffix tricks, 128.x, hex, bad ports, empty, and duplicate Host. It should also confirm that CONNECT and absolute GETs with foreign Host values still map to their proxy actions.